On the patient maintenance screen, a save applies whatever was typed on top of the patient's current row at the moment Save is pressed. It does not check whether that is still the version the window loaded. If another PC saves or deletes the same patient in the meantime, this PC silently overwrites that work, or brings back a deleted patient. Delete has the same problem: it removes whatever row is current, even one the user never saw. Wanted: a save or delete made against a stale view is refused with an error, nothing is written, and the typed values stay in the form.

Today `UpdatePatient` opens its own transaction when none is running. It looks up the active, undeleted `M_KANJA` row for the ID and takes that row's RNO. If one exists, it sets that row's ACTKBN to 0 and then inserts the form's version through `InsertKanjaVersion`. The RNO it retires is simply whatever is current at save time. `DeletePatient` is the same: it sets DELKBN 1 and ACTKBN 0 on any active row for the ID. Neither compares against what the user had on screen, so a change made by another PC between load and save is lost without a word. The lookup and the retire are also not serialized against another PC doing the same steps at the same moment.

The form does know which version it showed. `LoadPatient` reads the row into `ADOQID`. So I will record that row's RNO in a member, `FShownRNO`, and use 0 when the patient does not exist yet. Save and delete then pass that value down as the version the user saw. The write side has to compare it against the current row under a lock and refuse on a mismatch, all in one transaction. Otherwise the check has the same race it is meant to close.

That write logic should not stay inline in the form. The CSV import (`WritePatientRows`) already has to take the patient's lock and write a new version inside its own transaction. A user store is being built the same way, with a seen-RNO check and `RefuseWrite(ChangedElsewhereText())`. So I will move patient writes into `PatientStore::SaveVersion(connection, version, seenRNO, user)` and `PatientStore::Delete(connection, id, seenRNO, user)`, and have the import call `SaveVersion` with the RNO it just locked. One rule then serves both callers. I could keep the begin, commit and rollback blocks in the form and just add a SELECT check, but that would duplicate the locking and leave the import on a different path. The form side shrinks to building the `TKanjaVersion` with `FormVersion` and handing the call to `ErrorGuard::run`. That call takes the connection and a caption and message pair, and it reports a failure as the existing "更新に失敗しました。" and "削除に失敗しました。" texts. I should confirm that `ErrorGuard::run` rolls back and shows a refusal's own text rather than only the generic message. The contract is that the typed values stay, so the form must not reload or clear anything on a false return.

Edge cases. For a new patient, `FShownRNO` is 0. If another PC registers the same ID first, the current RNO is positive, and that must be refused rather than treated as an update. If another PC deleted the patient, the current RNO is 0 while the shown RNO is positive, which must also be refused. A delete whose shown RNO no longer matches should fail too. Because the import calls `SaveVersion` inside an outer transaction, the store's transaction handling must join an existing one. The old `began = !db.inTransaction()` logic did that, and I expect `TransactionScope` to do the same, but I need to check.

After a successful save, `FShownRNO` has to reflect the new row, or a second save from the same window would refuse itself. I need to check that the form reloads through `LoadPatient` after saving. If it does not, I must update the field there. The `ErrorGuard.h` include is needed. `InsertKanjaVersion` probably becomes internal to the store.

Tests should use two connections. A save with a stale RNO is refused and writes no row. A delete with a stale RNO is refused. A new-patient save fails when the ID appeared meanwhile. A save over a patient deleted elsewhere fails. A save with the matching RNO retires that row and inserts exactly one new active version. The import within one transaction still writes all its rows.